The statistics window's "Below Best" column measures daily games only against the computer's best play on the same dice. That figure depends on the strategy and stays blank until best play is worked out. Players also want to know how far they fell below the most those dice could possibly give, a fixed ceiling that needs no strategy. The list should show both measures, named "Below Perfect" and "Below Most", each on the mean. Opening or refreshing the window must stay responsive even with many daily games kept.

Today `Refresh` starts a `QThread` that only runs `GameKeeper::ReadFinished()` into a shared `GameFiles::Kept`. When the thread finishes, the handler on the window's side calls `Show`. `Show` merges any games in `mAdded` that the reading did not find, then builds `mFigures = GameFigures(kept.games)` on the GUI thread. `ShowFigures` prints one row per player, and the last column is `belowBest`: the mean shortfall against best play, or "-" when it is not known. Nothing tells players how their daily totals compare with the most the dice allow.

The new measure relies on working out, for each daily game's dice, the most they allow (`MostTotal` on the faces). On the score card that is noted as taking a few milliseconds. Once per game across a whole history, that is too slow to run on the GUI thread inside `Show`. So I want the figures built where the games are read. The thread reads the kept games, then calls `figures.Add(game)` for each one, and hands both results back through one shared struct. `Show` then takes `GameFigures` as a second argument, and the header's declaration and comment change to match. I could have kept the constructor from a vector and run it in the thread on the complete list. But building up with `Add` also fits the games in `mAdded`: each one that survives the line check is added to the same figures before it joins `kept`, so nothing is counted twice or missed.

Stopping a reading has to stay cheap. `StopReading` requests interruption, so the loop checks `QThread::currentThread()->isInterruptionRequested()` before each game and stops adding once asked. The figures left behind are partial, but they are never shown. The finished handler already returns when `reading != mReads`, when `mReader` is gone, or when interruption was requested. That check stays as it is.

In the rows, `belowBest` gives way to two optionals, `belowPerfect` and `belowMost`. A small lambda formats either one to one decimal place, or "-" when it is absent. `belowPerfect` still waits for the strategy, so `mBestAwaited` keeps its role, and its comment should now say it is about Perfect. `belowMost` can be known as soon as a player has a daily game. It is still absent for players with none, which is why it goes through the same formatting. The header is renamed to "Below Perfect" and "Below Most" is added. With one more column, the window's starting width in `SetUpFigureWindow` grows from `Px(9600)` to `Px(10800)`, and the height stays `Px(8400)`. The score card also moves to "Perfect computer" wording and reports the most, so the two windows use the same words.

Other places need work too. `GameFigures` needs `Add` and the two fields in `PlayerFigures`, with `belowMost` filled whether or not a strategy is passed to `Players`. `MostTotal` probably belongs in its own engine header. I should look for any other reader of `belowBest` and update it.

Tests should pin `MostTotal` against totals worked out by hand. The cases are all sixes, a straight every round, rounds that just reach or miss the upper bonus, and a case showing that a five alike before the Quoxa does not count. The tests should also check that no play beats the most, across a month of daily dice. For `GameFigures`, they should check that `belowPerfect` and `belowMost` equal the best and most minus the player's total. Without a strategy, `belowPerfect` should be absent while `belowMost` is already present.